User-facing warnings and info messages in the BAX project readers are built from translated printf-style format strings. Translators have to keep %s, %d and %lld exact, and the strings get pushed through UTF-8 conversions before reaching the message layer. We want these messages passed as ready-made translated QStrings with numbered placeholders, so translation is simpler and user-visible text keeps its non-ASCII characters.

In the project reader, resolveDataFile and resolveCameraFile call Nub::warn with a tr() string converted by qUtf8Printable as the format, plus further qUtf8Printable arguments. read() prints its "Camera file not found" notice through Nub::info with a "%s" format. That puts C format specifiers inside translatable text. A translator who drops or reorders a %s breaks the varargs call, and every path makes a round trip through UTF-8 byte arrays. The fix is to switch the user-facing messages to Ux::warn and Ux::info from uxmsg.h, which take a QString. I use tr("...'%1'...").arg(...) so placeholders are positional and can be reordered. I keep nubmsg.h included because Nub::debug and similar internal calls in the same files still use it.

The same conversion applies across the BAX ini, camera, image, object and project-init code. Numeric arguments such as long long counts and ints go through QString::number before .arg, which avoids .arg overload ambiguity. Untranslated internal strings like "No inversion: sigmas were not computed!" can stay on Nub for now. Ux::msg keeps the Nub::MsgInfo | Nub::MsgStatus flags. A test should check that a missing data file produces a warning containing the native-separator path, and that paths with non-ASCII characters come through intact.